Changing Sustain rebuilds the whole impulse response on whichever thread makes the call, and that is too heavy for the LV2 audio thread. The work needs to move to a worker thread, but the responses take noise from the calling thread's generator. A synthesis run elsewhere would draw different noise, and the audio thread's generator would fall out of step. What I want is a reverb engine that can synthesise on another thread and produce exactly the responses the audio thread would have produced. The audio thread's generator should then continue as if it had done the work, so output stays identical across builds.

Right now `setSustain` copies the thread's `noiseState()` into a local. It walks all `kImpulseLength` samples, drawing noise only while `static_cast<float>(i) < len`, then writes the state back. The noise is tied to the calling thread. I'll move the body into a private `synthesise(s, state&)` that runs from a given state and leaves it past the last draw. `setSustain` becomes a thin wrapper around the thread's state, so its sequence stays the same. `setSustainFrom(s, noise)` runs the same body from a state handed over by another thread.

The audio thread also has to skip its generator past those draws without making them. Looping once per draw would mean up to twice `kImpulseLength` steps on the audio thread, which is nearly as costly as the work being moved. Since the generator is the linear congruential map with 214013 and 2531011 modulo 2^32, I can build the n-step map by repeated squaring. Squaring (a, c) gives (a², c·(a+1)). The bits of n are folded into (mul, add), which takes a few dozen multiplications whatever s is. `takeNoiseFor` returns the start state and advances the thread's state.

The draw count must match the loop exactly: two draws for each i with i < len. If len is at least `kImpulseLength`, that is the full length. If len is positive, it is 2·ceil(len), which also holds when len is a whole number. Zero, negative and NaN give no draws, matching the loop, where those comparisons are false. The plug-in still needs deferral hooks that call `takeNoiseFor` on the audio side and `setSustainFrom` on a spare engine. A test should cover fractional, whole, tiny, over-long, zero and negative sustains. It should check that the responses match and that the next `drawNoise` agrees afterwards.